The window test that pastes into the text entry fills the clipboard with its own inline code. If a check fails partway through, the clipboard stays open and memory can leak. The new dialog tests need to paste text too, so every test should use one reliable way to do it.

Today TypingIntoTheTextEntry opens the clipboard with `wnd` as owner and empties it. Only then does it allocate the block, asserting that the allocation succeeded. It copies into GlobalLock's result without checking it and asserts SetClipboardData. An ASSERT failure after OpenClipboard returns from the test before CloseClipboard, so the clipboard stays held for whatever runs next. If SetClipboardData fails, the HGLOBAL is never freed. The upcoming dialog tests paste overlong and control-character paths into another process's field, so copying this block again would repeat the same faults.

I'm moving the work into a `qeltest::SetClipboardText(owner, text)` helper that returns bool. It allocates and fills the memory before touching the clipboard and checks GlobalLock. It frees the block whenever it fails, including when SetClipboardData fails. On success it leaves the block alone, because the clipboard owns it then. It always closes the clipboard once it has opened it. `owner` may be null because the dialog tests have no window of their own. In this test I keep `wnd` as owner and the same pasted string, so the test's later expectations need no change.